Finding duplicates through the library index is heavier than it needs to be on large libraries. Today the index hands back one flat list of entries, each carrying its own full path, size and hash string, and the caller then regroups them by size and hash before it can show anything. With many copies, all those separate strings and the regrouping cost memory and time. The index should hand back the copies already gathered into groups of equal size and hash, with their paths kept compactly, so the duplicates command can write the groups out directly.

Right now `LibraryIndex::ContentsWithCopies` returns an `IndexedContents`: the catalogs in scope plus a vector of `ContentEntry`, each with its own path string, size and unpacked hash. Inside, `FindCopyRuns` already reads the rows in size-and-hash order and cuts them into runs of two or more, filling a flat `Found` list and a separate `Group` list. `FullPathsOf` then fills a parallel vector of path strings, and `AppendCopies` copies everything into `ContentEntry` values, unpacking the hash again for each group. The caller regroups by size and hash, which throws away the grouping the index already had.

I want to keep the runs as runs. The plan is to return an `IndexedCopies` whose `groups` is a `CopyGroups` from the copies module. `FindCopyRuns` calls `AddRun` with the size and the unpacked hash once per run, and `AddFile` for each member. It records each entry id beside the number `AddFile` returns, so `FullPathsOf` can look up the ids in ascending order and set each file's path in place, with the text stored in `TextBlocks` rather than in separate strings. A path that cannot be read is simply never set, which stands in for the old skipping of damaged entries. I could instead keep `ContentEntry` and just drop the regrouping step, but that still leaves one string per file and a hash copied into every entry. Totals and link handling are left for `CopyGroups::Finish`, so the index does not compute summaries.

Some details. `Found` moves inside `FindCopyRuns` and the run buffer is reused: a `run_files` counter replaces `clear()`, so the link strings keep their capacity from run to run. The run cutoff stays at two or more, now tested on `run_files`. The id-to-file mapping uses `uint32_t`, which caps the file count, and that limit probably needs checking in `CopyGroups`. A stop during path reading must still set `cancelled`. The duplicates CLI has to change too: `ReadThroughIndex` takes the whole `IndexedCopies` and returns false when it was cancelled, and the output is written group by group from `Groups()` and `Files()`.

The test on many copies should call `CopiesOf`, then `Finish`, and check the summary's group and copy counts. It should check that every group holds exactly two files, and that each file's catalog, path, size and hash match the file that was written, with every file seen exactly once.